When a chart is already open and the user picks a town from the town base for the new-chart dialog ("<<<"), the dialog must keep what it held and change only the place. That already works for typed fields. It fails when the program itself filled the dialog: a composite chart gives an hour past 24, and a Gemma import gives a day past the month's end. After the town comes back, those fields lose their meaning, and OK no longer builds the intended chart. The dialog should keep every field and build the right moment.

The town window's btnIn_Click takes the dialog's fields and hides the windows. A chart window that becomes active on the way writes its own record into the new-chart dialog, so the code puts the typed name, date and time back and writes only the town's place over them. That put-back restores the text alone. The dialog also keeps a mark on what the program wrote there on purpose as a carry: a composite's hour 25, or an imported day 32. The put-back drops that mark, so the fields look like the user typed them. OK then probably refuses them with a message, or reads them some other way, and the chart is not the one the composite or import meant. The fix belongs in the town window: read the carries with the fields and mark them again after the put-back. My part is the test that pins this down.

The present test has one case. It types a name and a year over a 1980 chart, opens a Norilsk town file, and checks the place and three of the moment fields. It never presses OK, so a dropped carry mark could not show. I am turning it into a table of cases sharing one path. Each case has a chart record to open, a way to fill the dialog, the twelve fields expected after "<<<", and the universal-time moment the built chart must have. Comparing all twelve fields as one joined string, through a small Listed helper, gives a readable message when one slips. It also covers the fields the old test skipped, such as day, hour and minute.

The first case types every moment field, including day, hour and minute through the combo boxes' line edits, over a chart of another date. Kazan at zone 3 and 09:47 local gives 06:47 UT. The second case runs the composite command over a chart "А" with a written file "Б". The expected fields carry the program's own spacing, like " 25" and " 1984". The moment is 1984-05-14 22:30 UT, which hour 25 at zone 3 should give. The third case imports the Gemma sample with 25.30 on 31 March, written in code page 866. That becomes day " 32" and hour " 1", and the moment must come out at 31 March 22:30 UT. The town is now Kazan, written in code page 1251, because the expected place digits have to sit with the Moscow-based samples.

To see OK build a chart, I register a Natal wheel chart window that only counts builds. I answer every message box with OK and report each logged prompt as a failure, so a complaint about hour 25 shows by its text. Then I compare core::Chart().JD with core::MomentJD to within 1e-7.

Between cases the state has to be reset. The town file is cleared and each case opens its own chart, which is deleted at the end. After the fill step I flush deferred deletes and process events, because the composite dialog and the import close windows, and the user would only go on once that is over. Before pressing the composite's file button I process events once, so that the composite dialog stands in front first. The file responders stay scoped around each file dialog, so one case's answer does not leak into the next.

The test also needs RegisterDialogWindows for the composite command, and includes for returns, the message box, text files, chart files and dispatch.